Building the triangle index's tree means gathering the three corners of every triangle and handing them around. Today the corners sit loose on the mesh's triangle record, next to the list links. Sweep tests and the index can only take corners by passing the whole record. The goal is for code that needs only a triangle's three corners to take just those, independent of list membership. Behaviour should stay the same.

In this file, makeTriangle writes corner1, corner2 and corner3 straight onto the MeshTriangle. linkTriangle reads them back twice. It reads them to grow the mesh bounds from segmentBox calls, and to keep allFinite current. Elsewhere the sweep code has TriangleFrame::stored, makeTriangleFrame, TestVertex, TestEdge and storeMovementAndCorners. The index has triangleBox and finiteTriangle. All of these take a MeshTriangle even though they only use the corners. That ties them to the linked record, so the tree builder can't keep corners in its own slot order. The corner tests also have to build a full MeshTriangle.

The shape of the fix is a corner group held as a member named corners. I'm leaving the list fields prev and next where they are. Sweep and index code can then take a TriangleCorners reference and point into the mesh record or into an array of their own. So here I only need to reach through triangle->corners. Which corner lands where stays the same: indices 0–2, 3–5 and 6–8. The bounds expression keeps its odd form, the segment box of corner1 to corner2 united with the degenerate box of corner3 to itself. The allFinite rule stays the same as well.

The struct itself in world/shapes.h and every other reader still need a look. Tests should show that corners made here come out in order and that mesh bounds and allFinite match what they were before, including when a corner is NaN or infinite.